An INI file saved with a UTF-8 byte order mark at its start loses its first section. The mark gets glued to the first line, so a lookup such as value("A", "B") on "[a]\nb=c" finds nothing. Parsing should ignore the mark, and writing the document back must reproduce the file byte for byte, mark included.

Right now the IniDocument constructor splits the incoming text at each '\n' without touching the start of the text. With a UTF-8 mark there, the first line becomes the three mark bytes followed by "[a]". That line is probably not recognised as a section header, so every key under it ends up in the wrong place or is lost. I don't want to make the header check more lenient, because that spreads mark handling into the line logic. Instead I'll detect the exact three-byte prefix once, strip it before the line loop, and keep it in a new member so that text() can start its output with it. Only a leading mark counts. The same bytes anywhere else stay ordinary content.

The header needs the new member. A test should check two things. First, a document that starts with the mark comes back unchanged from text(). Second, a value in the first section can still be read. The existing round-trip cases without a mark show that nothing else changes.